Saving a sounding that has no samples currently fails with only "File could not be saved", and no reason is given. The save should still write nothing, but the user should be told in their own language that the sounding has no samples. A close that was meant to save should keep the window open.

Today the writers throw EInOutError("The sounding has no signals to write") from FirstSignal, and only when SignalList is empty. A sounding whose signals exist but hold no values still reaches a data block with no rows, and that makes a file no reader opens. In both cases the save2Click, saveas1Click, saveall1Click and FormClose handlers catch std::exception and show the bare "File could not be saved". I want a distinct error, derived from EInOutError, that the writers raise before anything is written. It should come both from FirstSignal and from MakeDataBlock when SampleRowsByLength returns no rows. Its text is translated.

I declare this error class in this header, together with a SaveFailureMessage helper that appends the reason on its own line for that error only. Other failures keep the plain message, because their what() text is probably untranslated internals. Each catch site then calls the helper. FormClose must still set SaveToGef to 4 and ignore the close event. The test clears every signal's ValueList and checks that Save shows the two-line message and leaves the file's bytes unchanged. It also checks that closing with "yes" keeps the window and closing with "no" closes it.